Text typed into a table cell only counts once the edit ends with Enter or a focus change. Until then, saving, the unsaved-changes mark, a run and closing the window all work with the old text, so a user can lose what they just typed. The observation-points table on the time/boundaries tab is also a plain table. It lacks the grid's keyboard behaviour: Tab walking the cells and then leaving, Ctrl+Tab escaping, and filtering of typed characters. Every editable table in the window should take each keystroke at once, with Escape restoring the cell, and should behave the same from the keyboard.

Today FlexGrid carries everything itself. Its constructor sets the edit triggers, single selection and a FilteredEditor delegate. That delegate runs typed characters through keyFilter and lets Enter, Escape, Tab and Backtab end the edit. FlexGrid's own overrides of moveCursor, closeEditor, focusInEvent, mousePressEvent and keyPressEvent give the Tab walk, the exit from the last cell and the rule that the current cell is never a header. Those overrides hard-code row 1 and column 1 as the first editable cell, through std::max(1, ...), column = 1, setCurrentCell(1, 1) and the row == 0 || column == 0 check on clicks. The observations table has no headers inside the grid, so it cannot reuse FlexGrid as it stands and gets none of this.

I'll lift the behaviour into a base class, EditingTable, a QTableWidget that takes firstRow and firstColumn. FlexGrid then passes 1, 1, and the observations table can probably pass 0, 0. Every literal 1 that marks the first editable row or column in the cursor and focus code becomes m_firstRow or m_firstColumn. The click test turns into "row < m_firstRow || column < m_firstColumn", so with 0, 0 no cell counts as a header. The edit triggers, selection mode and delegate move into the base constructor. keyFilter moves up too, so both tables share it. The header declaration for TimeBoundariesTab has to name EditingTable instead of QTableWidget, and the code that builds that table needs a look to construct it with the right first row and column.

The larger problem is that edits are committed late. I could have the window flush the open editor before save, run and close, but that means a hook in every place that reads the table, and the unsaved mark would still lag behind the typing. Committing in the delegate is simpler. For QLineEdit editors I connect textEdited to emit commitData, so the item's text follows each key. I use textEdited and not textChanged, so my own programmatic setText does not loop.

Committing at once creates two problems. First, when the model changes, QAbstractItemView pushes the data back into the open editor through setEditorData, and that would reset the text and put the cursor at the end while the user types mid-word. So setEditorData returns early when the line edit already holds the cell's EditRole text, and defers to the base class otherwise. Second, Escape used to undo the edit simply by not committing, and that no longer works because everything is already committed. When the editor is created I store the cell's EditRole value in a property on the line edit. In the event filter, Escape restores that text and commits it before the usual close. Editors that are not a QLineEdit keep the old behaviour.

The key filter logic stays as it is apart from the rename. Escape still counts as an ending key, so it is never filtered. Delete and empty-text keys still pass through untouched.

Tests should check several things. Typing into a cell changes the item's text before Enter. The cursor stays where it was after each keystroke in the middle of the text. Escape brings back both the editor and the item text as they were before the edit began. In a table built with 0, 0, Tab from outside lands on cell (0, 0), Shift+Tab from outside lands on the last cell, and clicking row 0 edits normally. FlexGrid still skips its header row and column. keyFilter rejects characters typed into the observations table.